Checking a value typed for a field that is stored as a number (binary or BCD, including money, list codes and digit-only strings such as barcodes) always takes the full route through the encoder, which also builds the text of a reason. That is heavier than it needs to be for the common case of plain digits. Values made only of digits should be judged acceptable quickly. The answer must not change anywhere: at every edge (byte capacity, the model's limits, list codes, leading zeros, blanks, digit counts beyond 64 bits) it must stay exactly the encoder's.

Today `ValueCheck::reason` first asks `acceptedAsBytes` whether the value passes. Anything that fails there goes on through `textOf` and the rest of the full check, which names a reason or accepts the value after all. A numeric field with a plain digit string probably always ends up on that longer path, even though its bytes alone would settle the question. I want a cheaper test tried first, `acceptedAsNumber`, that may only say yes. Whenever it is unsure, it returns false and the full path decides, so it cannot reject anything the full path would accept.

The test needs the largest number the field's bytes hold. That is 0xFF for `Bin1` and `Bcd64_1`, 0xFFFF for the two `Bin2` kinds, and 0xFFFFFFFF for `Bin4`, except an IP address, which is not one number and is excluded. For the BCD kinds it is two digits a byte, looked up by `rowWidth()` and valid only for widths 1 to 8. A result of 0 means the field is not handled. Parsing goes through `WholeNumber::read` with that maximum, so blanks, letters, an empty value and numbers past 64 bits all fall through. After that the model's limits apply. `Int` compares as double, so an infinite `m_max` still works. `Money` compares kopecks against `limitOf` of the limits times 100. `List` must hit a code in `m_items`. Plain string kinds only need to fit.

Since this path now runs on most numeric checks, `WholeNumber::read` deserves a fast path of its own. Nineteen decimal digits cannot overflow 64 bits, so for such inputs the digits can be accumulated without a per-step overflow test, with `most` compared once at the end. Longer inputs keep the careful loop.

The tests should show that the fast answer matches the encoder's at each boundary: 255 against 256 on one byte, 65535 on `Bin2` against 65536 on `Bin2BigEndian`, the model's highest and lowest plus or minus one, `Bin4` with no upper limit at 4294967295 against 4294967296, sixteen against seventeen BCD digits, and kopecks at and under the least. They should also cover leading zeros, a twenty-digit number, and a list code against a non-code. A trailing blank is still accepted through the full path, a stray letter is rejected, and digits typed into an address field are rejected.